The shared state has nothing to describe a pendulum whose pivot is shaken vertically. A new "dravik" program needs to switch gravity on or off, start the pivot at its highest point, and count periods since a restore. Its display needs a ±2π angle frame and a dial read from the upper position. All views and the model must see the same settings.

The shared state already carries per-program pieces such as Equil_Angle for the horizontally driven pivot. It has nothing for a vertically driven one. The dravik model needs two model switches: Gravity_On, which lets Set_Frequency drop the frequency scaling when gravity is off, and Axis_Up, which flips the sign of Drive_Ampl so the pivot starts at its top. It also restarts its own period tally whenever it restores a checkpoint, while Period_Count keeps running. That tally belongs in Run_Counters next to the revolution counts, as a Long Restored_Periods. The two display choices, Extended_Angle and Inverted_Dial, go into Display_Options beside the other view flags, because the views read them and not only the model.

I'm adding fields with zero defaults so every existing program keeps its behaviour untouched. The model's Init_Defaults sets Gravity_On true. Tests should pin the default values, the negated amplitude when the axis is up, that a restore keeps Period_Count, and the wrapping at Angle_Zero + Wrap_Limit for the inverted and extended frames.